Printing from the query editor or the history editor gives bare pages: no file name, no date, no page numbers, and colours that can come out faint on paper. Both editors should print with a header line showing the file, the date and the page number, in black on white. Also, when the connect dialog opens automatically at startup, the window can stay minimized or behind other windows, so the dialog goes unnoticed. The window should come forward first. Finally, the about box opened by clicking the Stats/Log picture should not rely on searching by object name.

Today CreateControls builds SyntaxMemo1 and HistoryMemo without setting any print options, so TSyntaxMemo::Print uses whatever defaults the memo carries. The memo's printer now accepts a TPrintOptions that controls the file name, date and page number in the header, monochrome output and line wrapping. I set one const TPrintOptions with all five flags true and assign it to both editors, so they print the same way. The options do not name the title, so I will check that FFileTitle is filled for each editor before the file part of the header is useful. Other editors the form creates, such as new tabs, are probably left on their defaults for now.

FormActivate currently calls activateWindow() and then raise() before ConnectToDatabase. On a minimized window neither call brings it back, so the dialog can open where nobody sees it. I am adding ForceForegroundWindow, which first calls showNormal() if the window is minimized, then raise(), then activateWindow(). The header describes it as for use before and after any dialog or search that must be seen, so it is a method rather than two inline calls. A window manager may still refuse to hand over focus. In that case the window only asks for attention, and I note that in a comment rather than trying to work around it.

The eventFilter test for the about box currently checks that the watched object is a widget named "Image1" and that StatsTab contains it. That is a string lookup plus an ancestry walk on every left-button release. The header now has a QLabel* Image1 member that starts as nullptr, so the test becomes a pointer comparison placed first. I still need to make sure the Stats/Log page code assigns Image1 when it creates the label and installs the filter on it. Otherwise the comparison never matches.

Tests should pin down three things. Both editors carry options with all five flags on. A printed page includes the header line and the text area moves down below it. A left-button release on Image1 opens the about box, while a right-button release does not.